Some coroutines await an operation directly inside an `if (!co_await …)` condition, for example the socket connect in `LoopbackHttp::get`. There is already a comment in that function about g++ 12 mishandling temporaries around coroutines. The wanted outcome is for these checks to build and behave correctly under that compiler, with no change in what they do.

`LoopbackHttp::get` currently awaits `qCoro(socket).connectToHost(...)` right inside a negated `if` condition. The function already names `host` and `connectTimeout` instead of passing temporaries, because its comment notes that g++ 12 mishandles temporaries bound to a coroutine's references. An await nested in a condition is the same kind of construct: the awaitable, its result, and the negation all live inside one full-expression. I don't want to rely on how that compiler handles it.

So I'll store the awaited result in a named `const bool connected` and test that afterwards. That follows the pattern the file already uses and needs no other restructuring. Behaviour stays identical: on failure it still fills `failure.errorText` from `socket.errorString()` and returns `failure`. The same rewrite goes into the other `if (!co_await …)` sites, such as `isProxyServerStarted` and `doRefConfig`. A test should confirm that an unreachable port still produces the "cannot reach the service" error and that a reachable loopback server still succeeds.